The discover test gives the lab's host-side card the address 10.78.0.1/24 by calling the lab's general command runner with an empty first argument and a hand-split `ip` argument list. The step's intent should read plainly, and it should be done the way other host-side address setup is done.

Today `discoverFormatsTimingAndCountdown` calls `lab->run(QString(), {"ip", "address", "add", "10.78.0.1/24", "dev", card})`. The empty first argument probably means "run on the host, not inside a board's namespace", but nothing at the call site says so. Splitting the `ip` command into separate list items also hides what it does. The `holder` socket binds to 10.78.0.1 port 4022 right after, so this address has to be on the card before the binding.

I'll use NetLab's static `ip` helper and pass it the command as one string, "address add 10.78.0.1/24 dev " joined with `card`. That says "host `ip` command" directly and no longer goes through the lab instance. I still need to check how the helper splits the string and reports failure, so that `QVERIFY` still stops the test when adding the address fails. `card` must not hold spaces, which a device name shouldn't. The `holder.bind` check stays as it is and still shows that the address is in place.